Several test fixtures each repeat the same steps: point PAVO_LOGFILE at a per-test file, reset the log, close it, read it back, and clean up afterwards. The copies have already started to differ in small ways. The test helpers should offer this once so every fixture captures logs the same way.

Right now ScramTest builds its own log path in SetUp. The path is the test root plus the current test's name plus ".log". It sets PAVO_LOGFILE to that path, calls log_reset_for_tests, and keeps the path in log_path_. log_text() calls log_close and reads the file with an ifstream. TearDown resets the log and unsets the variable. MessageRingTest carries the same block. OptionsTest and BikeModelReadout use fixed file names instead, and one InputNames test does all of it inline. So the copies are starting to drift.

I'm adding three helpers to the shared test environment next to test_read_file, which already reads a whole file. test_log_begin sets up the log at the per-test-name path and returns that path. test_log_text closes the log and returns its contents. test_log_end resets the log and unsets PAVO_LOGFILE. I prefer free functions over a base fixture because the InputNames test is a plain TEST, not a fixture. The remembered path lives in a static in the test main file, which is fine because tests run one at a time. The fixed names options.log and bike_model.log give way to per-test names, so stale output from earlier tests can't mix in. ScramTest drops log_path_. Its existing log assertions should still pass without changes.